The check that warns about text which is not valid UTF-8 in a contact book, and the copy built on it, are only tested on books stored in UTF-8. Two cases still need to work and stay covered. First, a book made by another program in UTF-16 holds perfectly good text: it must copy to UTF-8 with the same characters, and neither copy nor CSV export should report anything. Second, leading marks must survive as data. A UTF-8 byte-order mark and a U+FFFE at the start of a UTF-16 value must not be dropped or taken for a byte order.

The invalid-text test fills a UTF-8 book with crafted bytes through `CAST(x'…' AS TEXT)`: a Latin-1 "Forlì" in ID 2, and mixed garbage in ID 3. It then reads every field back as `typeof || ':' || hex`, so the exact bytes are compared, and checks that `export` names the field and the contact ID and writes U+FFFD in the CSV. What it never exercises is text that is correct but not stored as plain UTF-8 bytes, or a correct value that the round trip through Qt and SQLite can quietly alter.

The first such value is a UTF-8 byte-order mark. EF BB BF followed by "A" is valid UTF-8, so nothing should be reported. But SQLite strips a leading BOM from text bound as UTF-16, and a QString is probably bound that way. The copy could then lose three bytes without any warning. I put it in ID 4's Fax so the existing per-cell hex comparison catches it. Its expected row still needs a look, so that it demands the bytes kept intact.

The second case is a whole book in UTF-16le. My guess is that the raw-byte reading behind the UTF-8 check would see UTF-16 bytes and flag every non-ASCII field as broken, while the converted reading is right. Such a book can't be made with the same helper, because `PRAGMA encoding` only takes effect before the first table exists. So I open a separate named `QSQLITE` connection, set the pragma, create `Nomelia` from `contacts::fields()` with ID as the integer key, and insert one row. Then I remove the connection before running the tool.

The values are chosen to pin the edges. "Forlì" has to come out as 466F726CC3AC in the copy. Fax is stored from bytes FE FF 58 00, which in little-endian is U+FFFE then "X". A leading FE FF looks like a big-endian byte-order mark, so any path that lets SQLite guess the order from the first two bytes would read the rest swapped or drop the mark. The copy must hold EF BF BE 58, meaning U+FFFE kept as a character. The test also asserts exit code 0 and an empty stderr for the copy. For an export of the UTF-16 book to standard output, it checks that stderr never mentions UTF-8.